Today a conversation's JSON writes its "latest" and "sourceMessages" in full even when they only repeat the last message or the whole "messages" array. The bridge already sends such copies once. A command sending a conversation should be able to leave those copies out without first building them, and the bridge should end up with the same text and answer as from the whole conversation.

Right now conversation_json writes "latest" through to_json and "sourceMessages" through array_of in every case. A conversation with one message therefore carries the same summary, body_text and body_html included, three times. To write 0 where a member is a copy, I need to know it is a copy before I write it. Writing both sides and comparing the JSON trees would build exactly the copies I want to avoid. So I'm declaring same_json for one MailSummary and for a vector of them in the header. It returns true when to_json would write the two as equal JSON values, comparing only the members summary_json actually writes. The unsubscribe URL and the attachments are skipped because they are never written.

There are edge cases. classification_confidence has to compare the way doubles compare, presence included. received_at is compared to the nanosecond because its text shows every nanosecond. An empty string is not the same as an absent one. Vectors of different lengths are not equal. An empty messages array disables the whole shortcut. The test should change each written member of latest and of a source copy one at a time, including a change the JSON never shows. For every case it should check that the bridge's result from the copies-once form equals the conversation written whole.